ProcessRun is meant to give exactly the gains that n calls of ProcessSample give, but it should run faster over long runs. Splitting each part of a run into separate steps must not change any gain. Callers also need to know whether the level and gain buffers may overlap.

ProcessRun walks the run in parts of kRunPart samples and hands each part to ProcessRunPart. That probably takes every sample through the smoother, the curve and the envelope before moving to the next sample. Done that way, the Classic curve cannot work on groups of four levels, even though the shared lane code now computes it four lanes at a time. Lanes that need the scalar form, such as a knee that is not positive or a log or exp the fast forms hand to the C library, are marked in `odd`. I am adding PassesRunPart, which makes one pass over the part for each step, so the curve pass gets whole groups of four.

The cost of separate passes is that a part is read again after its gains are written. The ProcessRun comment therefore has to say that level and gain must not overlap. The callers of ProcessRun still need a look to confirm none of them passes overlapping buffers. A test should compare ProcessRun against n calls of ProcessSample for exact equality. It should cover a zero knee, a knee bottom above its top, levels that fall back to the scalar form, and n not a multiple of four or of kRunPart.